When the window and a command in another process both change settings, whichever saves last overwrites the other's change with its stale copy. A failed save is also silently ignored, so a command can report success for values it never wrote. Each change should survive, and failures should be reported.

Right now persistSettings sets lastScanDate and, when saving is enabled, writes the whole settings_ copy through SettingsStore::save. Any exception is swallowed. That copy was read once at startup. If another process, such as a settings command, has since added an ignore entry or turned a rule off, the next save here puts the old values back. I plan to keep a base copy, settingsBase_, taken whenever settings are read or written. Saving then does a three-way merge under the store's lock: the base, this controller's copy, and what is stored now. The merge result becomes settings_ and also the new base. A plain reload-then-save would still race with the other process, and it would throw away changes made here.

persistSettings should return the failure reason rather than ignore it. The unsaved change stays in the copy, so the next save merges it again. After a successful merge the rule model needs a refresh, because rule states may have changed elsewhere. Callers in the command layer should turn a failure into an error. The ignore removal should erase only that path, not replace the whole list. A test should change the file behind the controller's back, then add an ignore entry here. Both changes should end up stored, and the controller's settings should equal what is on disk.